The reduce CLI has no check against the shared Bushveld survey in the interop data. That file was reduced from the same raw stations using GRS80, a free-air gradient of 0.3086 mGal/m and a Bouguer plate of 0.04193 × 2.67 mGal/m. We want a regression test proving that a residual run of the CLI on the raw Bushveld stations reproduces the survey's complete Bouguer anomaly column, row for row. This gives us confidence in the whole reduction chain against an independent published result.

The CLI tests already compare against a published column for Yunnan free-air. They also check projected inputs. No test covers the full Bouguer chain against outside numbers. The interop directory carries the raw Bushveld stations in a CSV and a whitespace-separated `bushveld_cba.dat`. That file has one header line, then x, y, point, height and the anomaly per station. I want to run the CLI on the raw file with EPSG:4326, longitude/latitude/elevation columns, gravity and height columns, and a 0.3086 free-air gradient. A 5000 radius and a 1000 band make it a residual run. Then I compare the output's `cba` column with the survey's last field. Matching by row index instead of by coordinate is simpler, but it assumes the CLI keeps input order. The test should pin that down.

Edge cases matter. If the interop dir is empty or the raw file is missing, the test skips rather than fails. I assert `i < table.size()` inside the loop so a longer survey cannot index out of bounds. After the loop, equal counts catch a shorter one. A 0.05 mGal tolerance allows for rounding in the published file while still catching a wrong gradient or density. A failed CLI run reports stderr. Whether the default density and ellipsoid match 2.67 and GRS80 is probably worth checking in the reduction code.